Every single write to a table (appending, deleting or editing one row) makes any grid bound to it reset entirely. That throws away the grid's open editors, its selection and its scroll position. A grid should update just the affected row and keep the table's cursor on the row the write left current.

Today the table model only listens to rowsChanged, so every write goes through tableChanged and beginResetModel. rowCount also asks the table for recordCount live. That is wrong once the table can report a single row: the table changes before the view hears of it, so between the write and the signal the count would already disagree with what the view believes. I keep my own m_rows, set at construction and on reset, and move it inside the begin/end insert and remove calls. A rowUpdated only needs dataChanged across the row's columns.

The other trap is selection. When rows are inserted or removed, the view shifts its current index itself. DataGrid::currentRowMoved would then push that move back onto the table, even though the table's cursor is already right. I set m_restructuring around the begin/end calls and expose it so currentRowMoved can ignore those moves. A test should cover append and deleting the first, middle and last row, with no reset. It should also check that a chart renumbering, which moves the row, still resets.